Each window keeps its own copy of the status colours (silver, grey outline, lime, green, red) and its own code for showing a check's outcome on a light and its label. The copies can drift apart. Both windows should share one palette and show outcomes the same way.

Today the status indicator header defines its own KSilver and KOutline constants and starts its fill at KSilver. The panel keeps its own lime, red and green in panel_look.h, and the manager keeps more in colours.h. The panel's TMainForm::SetDbStatus sets lime or red on the shape and green or red on the label text. The manager's checks probably do the same thing in their own way. I want one shared KPalette in gui/palette.h. The indicator will take its default from KPalette::Silver, and the outline colour will move there too. I will also add a free ShowStatus beside the indicator, taking the indicator, the label, the text and AOk. I put it here rather than on either form because both windows need exactly this pairing.

After that, status_indicator.cpp has to paint its outline from the palette and implement ShowStatus. It probably uses SetTextColour for the label, so that file needs a look. Every use of KSilver and KOutline has to move, and so does every include of the old colour headers. The header only needs a forward declaration of QLabel. The tests should check that a good result gives a KPalette::Lime fill with green label text, and that a failure gives red on both.